The screenshot script covers only the Pavo nodes, the server modes and the WiFi module. The other DMX families (the Gannet models, the Lyra and Rill strips, BrisaHub) now have their own dialog pages, and none of them is captured. Every tab of each of these families should get a screenshot, so the new pages can be reviewed and documented like the existing ones.

Today the ScreenshotScript constructor fills shots_ from a hand-written table. Each entry holds a file name, a lambda that calls openModel(frame, model, tab), a delay and a flag. Writing one entry per tab for eight more models would be long and easy to get wrong. So I will keep a small table that pairs each model name with its tab count, for example Gannet-8 with 3 and LED-STRIP-LYRA with 1. A nested loop then appends one shot per tab. Each file is named node-<lowercased model>-tab<n>.png, with the same 800 delay and true flag as the wifi-module shot. Tabs are numbered from 0, which matches how openModel is already called.

One capture detail matters. The model name comes in as a const char*, so the lambda must take a QString copy of it and the tab by value, and must not reference the loop variables. The tab counts should probably be checked against each family's portPageCount plus the basic tab. A check worth making is that every listed model opens, and that the number of PNG files written equals the sum of the tab counts.